Readers on other threads, such as snapshots of the last commit, need to read a memory-mapped file's bytes without going through its views, and keep reading after the views are released or the file is closed. Today every mapped region belongs to the file alone and is unmapped in Close, so such a reader would be left with dangling addresses. I want a way to hand out an immutable, thread-readable mapping of the bytes below the file's size that stays valid while anyone holds it. Closing the file must still free its lock at once, unless the caller asks for the lock to last as long as those mappings.

Right now `State::regions` is a pool-allocated vector of raw `unsigned char*`, one per region. Region i maps the file from offset i * regionSize and is null until `RegionBase` maps it on demand. `Close` walks the vector and unmaps each non-null region with `state->regionSize`, then closes the descriptor. `FileOffsetOf` scans the same vector to turn an address back into a file offset. Nothing outlives the file, and a region's lifetime is simply "until Close".

That breaks down once the pager publishes committed images for snapshot readers. A reader may hold a page address while the writer releases views, grows the file, or closes it. So region lifetime has to become shared. The natural fit is to make each region a `std::shared_ptr<unsigned char>` whose deleter unmaps it. The file keeps one reference per region, and an immutable `SharedMapping` keeps references to the regions below a given size. `Close` then just clears the vector, and a region is unmapped when the last holder drops it. The deleter captures the services pointer, the descriptor and the length, so it does not depend on `state` or on `this` still existing. I wrap construction in a try/catch: if building the shared_ptr throws, I unmap the fresh address myself, though the shared_ptr constructor has already called the deleter on it. I considered copying the bytes out for readers instead, but that costs memory and time in proportion to the file. Reference-counted mappings cost nothing until someone actually holds one past Close.

The handing-out call should reuse the last mapping while the size is unchanged, so repeated publishes at the same size share one object. It maps every region up to ceil(size / regionSize) through `RegionBase`, copies those handles, and caches the result in `state->shared`, which Close resets. A size of zero yields zero regions. A closed file should throw `ActionMapView` with `EBADF` rather than map garbage. Growth gives a new mapping, while the old one keeps its own references to the earlier regions, and regionSize never changes.

The lock needs care. A live mapping probably keeps the open file description, and with it the flock, alive after the descriptor is closed. So a file closed while readers still hold mappings would stay locked, and reopening it would fail. Close therefore unlocks explicitly with `LOCK_UN` while the descriptor is still open. The exception is when the caller has asked, through a flag set beforehand, for the lock to last until the last shared mapping is unmapped. That flag covers only the next Close, so I reset it there.

Elsewhere, `FileOffsetOf` compares region bases and now needs `.get()`. `RegionBase` returns `.get()` too. The header needs `<memory>` and `<vector>`, plus the new class and the `keepLock` member. The pager side, meaning publishing images, resolving addresses through the image, and retaining replaced pages until snapshots release them, is changing alongside and is what consumes this.

Tests should pin down several things. Bytes read through a shared mapping stay readable and correct after the views are released and the file is closed. The same object comes back while the size stays put, and a new one after the file grows. Sharing from a closed file throws. Reopening the file right after Close succeeds while a mapping is still held. With the keep-lock request, the lock should probably persist until the last mapping is dropped. Finally, a mapping of an empty file should be valid and hold no regions.